When the program starts and finds a cut record at the end of a station's log, it takes that cut end out of the log and keeps it in the side file (for example `F4ABC.log.partiel`). Nothing yet covers a start that is killed partway through that move and then started again. After such a kill and restart, the cut end must appear in the side file exactly once, after what the side file already held. The log must keep only its whole records, and no stray files may be left beside the two. Otherwise an operator could lose the fragment or find it duplicated.

The existing test `RecordCoupeRetireDuLogGardeACoteEtSignaleUneFois` pins down the normal case. On `Form_Load`, the cut end leaves the log and is appended, followed by CR LF, to whatever `.partiel` already held. That path touches two files, the rewritten log and the grown side file, so it is several writes rather than one step. If the program dies after the side file grows but before the log is rewritten, the next start sees the same cut end and would probably keep it a second time. If it dies the other way round, the fragment could be gone from both files. A kill in the middle of a whole-file write can also leave a scratch file behind. Whole-file writes now count the content, the commit under a scratch name and the rename.

I want the same guarantee that resets and restores are getting: a kill at any write is finished or undone by the next start, before anything reads the files. I could look in the side file for the cut end before appending it, but that is fragile. The same bytes may already stand there for an unrelated reason, and the check would not deal with leftover scratch files. The move has to be made recoverable at the next start instead. I still need to check how the start orders these writes and what the next start sees after each possible kill.

The test uses `Tuer_A_L_Ecriture` and kills the start at write 1, 2 and so on, restoring the log and the side file before each try. The loop stops at the first try that completes without being killed. After each kill it restarts and checks that the list holds 2 QSOs. It then checks three things: the log is byte for byte its whole records, the side file is the prior content plus the cut end once, and a listing of `F4ABC.log*` that includes hidden files shows only those two names. That listing needs `QDir`. Requiring more than 5 kills makes sure the loop really walks through the intermediate writes.